When opening a file fails, the busy cursor stays on while the error message is shown, so the user sees a wait cursor over the error dialog. The busy cursor should be gone before any open or save error is reported, and no busy cursor should be left afterwards.

In LoadIntoActiveSlot and WriteSlot, a BusyCursor lives for the whole function, and each failure path calls Prompts::get().error(...) while that object is still in scope. The override cursor therefore stays active over the modal error. I plan to scope the busy work in an immediately invoked lambda that returns an empty QString on success or the error text on failure. The cursor is then restored when the lambda returns, and the error is reported outside it. This keeps one exit point for the error and avoids sprinkling manual restores before every return. For WriteSlot this includes the encode failure caught from EncodeError as well as the open and commit failures.

The tests should check what is left behind, not what happens during the prompt. After a failed read leaves the new empty tab, and after a failed save keeps everything, QApplication::overrideCursor() should be nullptr. Both test files need QApplication included.